The formatter dialog can erase a card and only then fail. If the card is too small for the chosen FAT partition plus the private partition's folders, the format starts, deletes the partition table, and stops partway with an error. The user is left with a wiped card. Very large cards are also a problem, because the MB figures and shares can overflow.

The dialog should show correct sizes and shares for any card. FORMAT should stay off when the plan cannot work. If the disk changes before the worker runs, nothing should be erased unless the whole plan still fits the disk as it is at that moment.

The plan's MB fields (`totalMB`, `fatMB`, `privateMB`, and probably the row sizes) are becoming 64-bit, so `CapacityRule` in this dialog has to follow. Today it formats `fatMB`, `privateMB` and each row's `sizeMB` and `fileCount` with `QString::asprintf("%d ...")`. That is wrong for an `int64_t` argument. I'll switch these to `QStringLiteral("%1 MB").arg(...)`, which picks the right overload for whatever integer type the field has and keeps the visible text the same.

The spin boxes take an `int`. `std::max(0, m_plan.privateMB)` would no longer deduce a single type once `privateMB` is 64-bit. So I'll narrow explicitly: FAT gets `std::min<int64_t>` against `INT_MAX`, and private gets `std::clamp<int64_t>` into 0..`INT_MAX`. That needs `<climits>`.

The real fix is in `FormatWorker`. It already re-reads `totalKiB` and checks it against the entry's size, device and inode before touching the card. If that fails it posts step 7 with 0 and returns. It never asks whether the plan still fits that disk. The dialog's rule and the FORMAT button reflect the plan computed when the drive was selected, and the card could have changed since.

So right after the identity check I'll rebuild the plan from the freshly measured size. `totalKiB * 2` gives 512-byte sectors, which is what `PartitionPlan::For` takes. I'll use the same `fatMB`, and if `canFormat` is false, post step 7 with 0 the same way and return. I'm reusing `PartitionPlan::For` rather than writing a separate size comparison here so the worker applies exactly the same rule the dialog shows. That covers the 100 % sum, folders with no room for a recording, the 2 TB ceiling, and a FAT partition larger than the card. The command-line formatter gets the same early check before `ZK_KvFS_Delete_Partition`.

Edge cases:
- A FAT size larger than the card now yields a 100 % FAT share, zero private, and "Capacity Lacked(0 %)". FORMAT should therefore be disabled, so the click does nothing.
- `totalKiB == 0` is already rejected before the new check.

The test should pin down the small-card case: a 150 MB image shows the "Capacity Lacked(0 %),  MUST BE 100% !!" rule, a 100.00 % FAT share, a 0.00 % private share, and FORMAT disabled. Clicking FORMAT must record no steps at all, where before it reached step 7 with 2. The image must also stay unformatted.